The add-frames open dialog keeps its own hand-written list of image types and extensions, separate from the table of formats the importer actually reads. When a format is added or its extensions change, the dialog falls out of step with it. Files the import could read get hidden by the default filter, or a filter offers extensions nobody reads. The dialog should come from the same format table: its default filter should cover every extension the import reads, preview-only extensions included. The per-format filters should keep the labels and order users are used to.

Right now the format table in this file says what each format reads and writes, and which extensions go with it. The frames dialog in the file-choice code uses a separate constexpr array, kFrameFilters. That array repeats the same knowledge by hand: a default "all pictures" filter listing jpg;jpeg;jpe;jfif;png;mng;bmp;dib;gif;tga;avi, then one filter per format with a fixed label. Nothing ties the two together, so adding a row to kFormats changes what the importer accepts but not what the dialog offers. That gap is the cause of the drift.

I want each table row to carry what the dialog needs that cannot be derived, which is its label text and its position. The labels are not derivable: JPEG shows as "JPG(*.JPEG;*.JPG)", and the order JPG, BMP, GIF, PNG, MNG, Targa, AVI does not match the table order. So I give FileFormat a dialogLabel and a dialogPlace, where 0 means not offered. The dialog can then filter on dialogPlace > 0 and on the row being readable, and stable-sort by place. Deriving labels from the name would change what users see, and reordering kFormats to match the dialog would tie io lookups to UI order, so I rule out both.

Here I add two helpers. DialogExtensions(format) joins a format's extensions and previewExtensions. It lowercases them, turns spaces into ';', and must not leave a trailing or doubled separator when previewExtensions is empty. The lowercasing casts to unsigned char before calling tolower. ReadableExtensions() concatenates that result for every row that has readAnimation or readFrame, so the default filter follows the import. For JPEG this must give exactly "jpg;jpeg;jpe;jfif", matching the old filter.

On the dialog side, FileFilter holds string_views, so the built strings need stable storage. I plan to reserve the vector up front so it never reallocates, and keep it in a function-local static. The CLI help can read the same table to list formats, and the convert and blank help text then points at that list instead of naming extensions by hand.

A test should pin the full label sequence including the first and last fixed entries. It should check that the JPG filter's extensions are "jpg;jpeg;jpe;jfif". It should also check that every previously listed extension appears as a whole ';'-delimited word in the default filter.